Checking whether each attachment file sits directly in the "Files" folder, with no link on the way, resolves the same parent and folder paths again for every single file. With many files in a cut, paste or drop, that is wasted work. Folder-level results should be computed once per batch, with each file's answer unchanged.

Today `IsReachedDirectly(folder, name)` asks `zvos::FinalPath` for both the folder and the joined path, then compares the result case-insensitively with the folder's final path plus a backslash and the name. `IsOwnAttachmentFile` calls it once for the "Files" folder below the database's folder, and again for the file inside it. So every id resolves the parent, the folder twice, and the file. `FinishCutNote` adds a `CreateFolderPath` and another folder check on every move that gets past its earlier checks. I want a small value type declared next to `CutSealer` in this header. It holds the folder's joined path, plus its final path when that final path is the parent's final path with the name below it, and is left empty otherwise. `IsDirect` tests for an empty final path. `HoldsDirectly` checks one file's final path against the stored final path.

I prefer this to a hidden cache inside `IsReachedDirectly`, which could go stale. `IsReachedDirectly` keeps its signature for other callers and shares the comparison. The folder is resolved when the object is built, so callers have to create it first. `FinishCutNote` therefore makes it once before the loop. The per-file folder test in `IsOwnAttachmentFile` still needs a look. Tests should pin down three things. A linked "Files" folder makes `IsDirect` false and every file rejected. A link file inside a direct folder is rejected. Case differences and a trailing backslash on the folder still match.